When I edit a floating frame or a form button, the editor shows the generic object menu, not the one that belongs to that kind of object. A floating frame also brings up none of its own toolbar. Editing a floating frame should show its own menu and toolbar, and editing a form button should show its own menu. Any other object keeps the general menu. Without this, the commands for those objects are hard to reach while editing them.

Right now Editor::EditStarted works out only three kinds of object: a picture (TMyyImage), a text box (TYKAbox), and whether a table surrounds the object. From those it turns on the image, format and table toolbars and picks one object menu: "Immagine2", "Tabella2", no menu for text, and otherwise "Oggetto1". Floating frames and form buttons fall into that last branch, so they get the generic menu, and the floating toolbar is never switched on. I'll add dynamic_cast checks for TMyyFloating and TMyyButton, which need the floating.h and form_button.h includes. "ToolbarFloating" will follow the floating flag, the same way "ToolBarImage" follows the picture flag. Then I'll extend the menu choice with "Cornicelibera1" and "Bottone2", placed after picture, table and text so those keep the priority they have today. An object inside a table, for example, still gets "Tabella2". Keeping one chained choice preserves the rule that at most one object menu is shown.

A test should switch into edit mode and start editing a form button and then some other form object. For each, it should check that only the expected menu's action is visible among all five object menus. That pins down both the new button branch and the fallback to "Oggetto1".